Editing a subject (学科) whose record another user or window has already deleted currently goes through without complaint: the update changes nothing, yet it looks successful. Instead, the user should get a clear prompt that the subject no longer exists and be asked to pick again.

Right now `update` only checks whether another row (ID<>?) already uses the same xk. If that check passes, it runs the update statement against the ID. If the row with that ID has been deleted in the meantime, the update matches zero rows and nothing is reported, so the caller probably treats it as a success. I'll first check that `select ID from tbxueke where ID=?` finds the row. If it doesn't, I return a Refusal with a 提示 title and the trailing `true` flag. I'm doing the same for tbnianji in the grade module, so the two stay consistent.

I could check the affected-row count after the exec instead, but `db::exec` may not expose it. Checking up front also keeps the order clean: a vanished row reports "no longer exists" rather than being tested for duplicates. I still need to look at what the fourth Refusal field means, probably "refresh the list". A test should delete a subject, call update on its ID, and expect this refusal with no rows changed.